The whole-file readers, both the plain one and the encrypted one, read whatever size a file claims. That means a huge or sparse file gets pulled into memory in full. An options file that has grown to hundreds of megabytes would stall the game or exhaust its memory at startup. Callers should be able to say how large a file they are willing to read. A file over that size should be refused without being read, and the reason should be reported. An oversized options file should be treated like a damaged one: the game starts fresh and keeps the old file aside.

Right now ReadWholeFile and ReadEncryptedFile take only a path, an output buffer and, for the encrypted one, a key. Nothing stops a 200 MB file, even a sparse one that costs nothing on disk, from being read in full. I want the limit to be a required argument rather than a defaulted one, so that every caller has to decide its bound. Tests and tools that really do want everything pass SIZE_MAX. In this encrypted-file test fixture that means ReadRaw, the Accepts probe, the round-trip check, the missing-file check and the failed-write check all gain SIZE_MAX. None of their expectations change. The file-size check should happen before anything is reserved, judged from the file's size alone, so a refused file leaves the buffer untouched with no capacity allocated. I also want an optional out-string that names why a read failed: "no such file", "is a folder", or "larger than N bytes".

The boundary needs to be exact. A file exactly at the limit is read, and one byte over is refused. A limit of 0 refuses any non-empty file. The file I/O tests should pin those cases down with an 8-byte file. They should also use a sparse 200 MB file, checking that the refusal message reads "larger than 1048576 bytes" and that the buffer's capacity stays zero. On the options side, a sparse oversized file should load as unparsed and damaged, be kept aside whole under the damaged suffix, and be followed by a fresh file that parses. The other callers across the tools and tests need the same SIZE_MAX update.